The benchmark's signal runner contains its own wrap-around logic for tiling a looped test pattern into each processing block. That logic belongs in the shared benchmark utilities, so other benchmarks can feed looped patterns the same way and it can be tested on its own.

Right now runSignal computes the pattern length, takes position modulo that length to get an offset, and copies the first min(blockSize, patternLength - offset) samples per channel. When that count is short of blockSize it copies the rest from the start of the pattern. This only works when the pattern is at least blockSize long. A shorter pattern would need more than one wrap inside a single block. The helper should copy the looped block from the pattern at the given position into the block the same way, and it should handle that case too or at least state the assumption. I'm putting it in zell::bench as copyLoopedBlock(pattern, position, block). That keeps runSignal's loop to its essentials: the per-block callback, the fill, processBlock, and DoNotOptimize.

The helper has to be declared in a shared bench header. This file may need to include it, and that still needs checking. Although the copy still happens inside the timed region, now through a function call, the timing overhead should stay negligible. A test should pin down three cases. First, a block that straddles the end of the pattern has to contain the tail followed by the head. Second, an offset of zero has to copy straight. Third, every channel has to be filled independently from its matching pattern channel.